After marking an attempt on a record (solved, failed, given up), the file list redraws the outcome of every entry, even though only the marked record's last outcome has changed. Only that one row should be refreshed. The full refresh should still happen if the list itself changed while a message about the log was on screen.

Right now ShowOutcomes walks every row of the list. For each row it looks up the entry in the outcomes map, sets kOutcomeRole, and sets the accessible text, which is the entry's text followed by the outcome label. If the entry has no outcome, it clears both roles. frmMain::MarkAttempt calls this full refresh after every recorded mark, although it already knows the record and the outcome it just kept. I want to pull the per-item work out into a ShowOutcome function that takes a QListWidgetItem and a std::optional outcome. ShowOutcomes then becomes a loop over that function, so both paths set the roles and build the accessible text in exactly one place. The header needs <optional> and a forward declaration of QListWidgetItem.

In MarkAttempt I capture the current row before calling Record. Record can show a message about the log, and the list may change while that message is up. So afterwards I check whether ListEntry at that row still equals the record. If it does, I update only that item. Otherwise I fall back to the full ShowOutcomes. A test should pin down two things. First, a mark updates the data and accessible name of its own row, and no other row changes. Second, ShowOutcomes still clears both roles on entries that have no outcome. It would also be worth checking what happens when no row is selected (currentRow is -1); ListEntry's handling of that probably needs a look.